When a report write is meant to continue earlier text but the file turns out not to end with it, a fallback text is written instead. Today every caller must build that fallback in full up front, even though it is rarely used. It should be produced only when it is actually needed.

At present `WriteReport` takes the lock and checks three things: `how.replace` is false, `how.continues` is non-empty, and the file does not end with `how.continues`. When all three hold, it points `text` at `how.otherwise` and forces a header block. So `how.otherwise` is plain text that the caller has to prepare before the call, whether or not this path is taken. I am turning `otherwise` in `ReportWrite` into a callable that returns a `std::string`, and invoking it only inside that branch, under the lock. Every construction site of `ReportWrite` then has to pass a lambda instead of text, and I still need to find them.

Lifetime is the catch here. `text` is a `std::string_view`, and the write happens after the branch closes. The returned string therefore needs a home that outlives the write, so I keep it in a local declared at function scope before `file.Open`. If no callable is set, I fall back to an empty string, as an empty text would have given before.

Tests should check three things. The callable runs exactly once when the file lacks the expected ending. It is never called when `replace` is set, when `continues` is empty, or when the file already ends with `continues`. And the fallback text lands in the file with a header block.